When an armature export document has already been loaded once, loading it again does nothing for its sprite sheets. If the sprite frame cache has meanwhile dropped those frames, for example after purging cached data or creating a new director, armatures built afterwards find none of their frames and show nothing. Asking the armature data manager for a document should reliably leave its sheets' frames available. A document seen before should still not be parsed twice, but any of its sheets no longer in the frame cache should be back, loaded the same way as the first time.

Both `addArmatureFileInfo` overloads register the document's relative data and hand the file to `DataReaderHelper::addDataFromFile`. For a document it has already seen, that call probably returns early, and I should confirm this. The bookkeeping in `RelativeData` outlives the sprite frame cache. The cache does not tell us when it drops whole sheets as unused frames, so a second request for the same document leaves the sheets missing. `addSpriteFrameFromFile` records only the plist path in `plistFiles`, and it pushes that path on every call, so repeated loads also collect duplicates.

The obvious fix would be to replay `plistFiles` whenever a document is asked for again. That list has no image path and no pixel-format choice, so replaying it could load a sheet differently from the first time. I plan to keep a richer record per document: a `RelativeSheet` in `RelativeData::sheets` with plist path, image path and `keepPixelFormat`, filled in `addSpriteFrameFromFile`. The same change removes the duplicate problem, because a plist already in `sheets` is not recorded again in either list. A private `reloadDroppedSheets` then walks the document's sheets after `addDataFromFile`. For each plist that `SpriteFrameCache::isSpriteFramesWithFileLoaded` no longer reports, it calls `addSpriteFrameFromFile` again with the stored arguments. Re-parsing the whole document is not the answer, because it would rebuild armature and animation data that is still valid.

There are a few edge cases. The loop calls back into `addSpriteFrameFromFile`, which can touch `data->sheets`, so I iterate over a copy. If the document has no relative data, the function returns early. In the image/plist overload, the reload runs before the explicit `addSpriteFrameFromFile`. On a first load the list is still empty, so nothing is reloaded twice there. On the auto-load path, sheets are probably recorded when the reader loads them, which I should verify. The async path is left alone for now. The header needs the struct, the new field, the private declaration and an updated comment on `addArmatureFileInfo`.

A test should load a document, build an armature, and clear the frame cache, or destroy and recreate the director. It should then call `addArmatureFileInfo` again and check that a new armature finds its frames. The test fixtures repeat the same director setup and teardown, so it would help to share that in a common scene fixture.